The test that checks nothing is left behind after the program ends reads ffmpeg's command line straight from /proc. That repeats the same NUL-separated parsing the test helpers already do. Reading a process's arguments should be one shared helper that tests call.

Today expect_nothing_left opens "/proc/<pid>/cmdline" itself with an ifstream. It splits the file on '\0' and joins the pieces with spaces, so it can check that no leftover ffmpeg carries " -segment_list ". The test helpers do the same loop in ffmpeg_child_with, and ffmpeg_with_home does a close variant for environ. I'm folding all of that into a shared reader of NUL-separated /proc strings. It sits behind a public process_arguments(pid), declared in the helper header, which returns the executable first and is empty once the process has ended. The fixture then only iterates that vector, and its <fstream> include can go.

The behaviour should stay the same. A process that has already exited still gives empty arguments, as the failed ifstream did before. In that case the segment-list expectation passes, and the deadline wait on process_alive goes on as now. The existing tests pin this down, so I'll check they still pass.